Today F3 only adds each history listing to the file LPT1.TXT, so nothing reaches a real printer. Users want each listing sent to a print command of their choosing as one job. When that command fails, the listing must not be lost, and the user must see why.

Right now printListing writes every page through the Printer and finishes with printer.flush(), so the listing always ends up in the printer file. The header comment for printListing still promises exactly that. I want the end of a listing to become the end of a print job. With no command set, behaviour stays as it is. With a command set, the held job goes to it. A failed command appends the job to the printer file instead. The user is told on rows 22 and 23 while the main menu stays up: first the one-line reason, then "THE LISTING WAS ADDED TO LPT1.TXT - PRESS ANY KEY TO CONTINUE", waiting for a key. The header comment has to say all of this.

The existing guarantees keep their wording. HistoryFileMissing still leaves nothing printed. An unwritable printer file still throws its ProgramFailure.

A test should pin down three things. A failing command leaves the job in the file and the two messages on those rows. With no command, the output is unchanged. A function key or signal thrown while waiting still leaves the job in the file.